Reading a bet file is slow on large files. Nearly every file is one the program wrote itself, in its own fixed layout, so the common case should read much faster. Speed must not change any result. Every bet has to come out exactly as today. A damaged record must still be reported with the same record number, line and reason. The summary of a file (how many bets and their total price) must keep agreeing with the list of bets read. This has to hold for well-formed records and also for the many near-misses found in real files.

Today `lireenregistrements` reads every record the same way. It asks `Lecture` for the values one after another, checks each value's form as it goes, runs `controle` on the result, and either keeps the bet or records a `Dommage`. After a damaged record it steps over what is left of it. This general reading handles every oddity, but it pays for that on each byte. It does so even though nearly every record it meets is the exact form `enregistrement()` writes: a quoted type, a stake, a boolean, a count and eight horse numbers, each on its own line ending in CR LF.

My plan is a second reader for that one form. It looks at 64 bytes at once as masks of line feeds, carriage returns and digits, and checks the whole record in a few operations. For anything else it answers false, takes nothing, and leaves the record to the general reading at the same place. To try it per record, I first move the body of the loop into `enregistrementsuivant`, so the caller can try the fast reader and fall back record by record. The other choice would be to add special cases inside `Lecture` itself. That would slow the general path and spread the shortcut across code that has to stay simple. Keeping the shortcut separate, with a plain "no" for anything unusual, means the general reading remains the one authority on what a record means.

The fast reader reads past the record without a bound check on each byte, so it only runs when at least `tailleecrite` bytes remain. That limit is also what makes a test possible. A record at the very end of a file is only ever read by the general path. The same record followed by two sound ones leaves room for the fast path. So the test reads a given first record twice, once alone and once followed by two copies of a known good quinté. It then requires the same outcome both times. If the first record is read, the first bet must be equal and three bets must come out in total. If it is damaged, the damage must be on record 1 with the same line and the same reason. Exactly one of those two outcomes must hold. I avoid hard-coding expected values here, because the claim under test is agreement between the two readings.

The rows have to cover what the mask logic could misjudge. They include the plain tiercé, quarté and quinté; leading zeros, blanks and signs; a decimal stake, 1.5, 6 and 0; a three-digit horse, horse 0, a horse after the last, eight horses with 21 and nine horses, and a quarté of three. They also include empty values, a lowercase or trailing or unclosed boolean, a UTF-8 type, a type followed by text, a type without quotes, and two values on one line. For line endings there are LF only, CR only, an extra CR, and a lost CR after one digit and after two. Finally a record longer than 64 bytes checks that a refusal past the masks is still handled by the general path.

The summary is worth checking as well, because it probably reads through its own loop. It could take the fast path differently from the list. So `totaljeux` on the same bytes must count as many bets as the list holds, and its total must equal the sum of `travail::prix` over those bets.

Elsewhere I still need to check that every caller of the record loop, in the list and in the summary, goes through the new per-record step. A refused record must restart at exactly the same byte and line, so that line numbers in damages do not shift.